When two writers share a store file, a Write() from one can lose the other's changes to the file since it was loaded. Write() should notice that the file changed, take the other writer's records in first and put its own edits on top. When that cannot be done it should refuse to write and keep its changes pending.

Today the schema class can check a file's application id and kind only while opening it, in Open. The only per-file state in meta is lastUniqueId. Nothing in the file tells a writer whether its contents changed since they were loaded. To merge inside the write transaction I need two things. First, I split the kind and layout test out of Open into Check, so I can run it on a database already open, because the file may have been replaced by a different file. Second, I need a marker that changes on every write. I store a writeStamp in meta, read it with ReadWriteStamp (0 for older files that have none) and write it with WriteWriteStamp.

A counter is the obvious choice, but a restored or copied file can carry any count, so equal counts prove nothing. NewWriteStamp therefore draws a random non-zero 63-bit value, so 0 keeps meaning "no stamp". The store base has to record the stamp when it loads, put a fresh stamp into every full write and every incremental write, and compare stamps before merging. Tests should pin down three things: a file with no stamp reads as 0, each write replaces the stamp, and Check rejects a file of another kind that now sits at the same path.